Several FA(3) files we write for KSeF are wrong, and the tests do not catch it. A buyer NIP written as "PL…" becomes an intra-EU buyer, so KSeF cannot hand the invoice to that buyer by NIP. The payment date is the issue date, not the day the money came. A correction that no payment settled still says it was paid. Exempt ("zw") lines carry no exemption basis. A nine-digit buyer NIP, a company NIP with a wrong check digit, or a sub-account with a letter in it goes through unnoticed. Each should be written correctly or refused with a clear reason.

The writer reads a party's tax number through IdentifyParty. Today any two-letter prefix without a digit counts as a country code, so "PL" plus a NIP lands in KodUE/NrVatUE. That is what the invoice case currently expects: KodUE "PL", NrVatUE "1234567890" and no NIP, and the buyer-correction case expects KodUE "PL". For a Polish buyer this is wrong. KSeF routes the invoice to the buyer by Podmiot2/NIP, and a sale to a Polish buyer is not an intra-EU one. I am making "PL" resolve to a plain NIP from its digits, so those expectations flip to NIP "1234567890" with no KodUE. EU prefixes such as DE keep KodUE and NrVatUE. Other countries keep KodKraju and NrID. An empty number stays BrakID.

A buyer NIP whose digits do not come to ten should refuse the document, not produce a file with a bad identifier. IdentifyPartyFor wraps the lookup with the document number and the field name. The new identity test expects the text `NIP nabywcy "526-104-08-2" ma 9 cyfr, a NIP ma ich 10` from the invoice writer and from both correction writers. It also expects no file to be left for the invoice or the correction. I run each case through all three writers so they cannot drift apart. The case settings are saved and restored afterwards, because the fixture shares its ini between cases. I am deliberately not running a check-digit test on the buyer, since the expected NIP "1234567890" would fail it.

The company side moves to a shared ReadCompanyIdentity, and with it comes a check-digit test. So the second company's NIP in the multi-company case has to change from 777-000-11-12 to 777-000-11-11, and its expected Podmiot1/NIP changes with it. The refusal table gains three rows: a wrong check digit, refused as "NIP (błędna cyfra kontrolna)"; blanks around and between the digits, which are accepted; and a letter in the NIP, refused. The rule that the "Proszę wpisać swoją nazwę firmy" placeholder is an instruction and not a name must still hold. Line one alone gives "Orlix Net", and the instruction alone or an empty name gives "W danych firmy brakuje: Nazwa firmy.".

The payment date is currently the issue date. The cash-invoice case expected 2026-02-15. It should be the day of the payment that settled the document. The test now inserts an Oplaty row dated 2026-02-20 and an OplatyRozliczenia row linking it to the invoice, and expects DataZaplaty 2026-02-20. TerminPlatnosci stays 2026-03-01. The mirror case is a zero correction with no settling payment. There the day is unknown, so Zaplacono should be absent rather than "1".

Exempt lines need Adnotacje/Zwolnienie. With DrukujZwolnienieVat on, which the fixture's SetUp now sets, the file should carry P_19 "1", P_19A "art. 113 ust. 1 ustawy o VAT" and no P_19N. With the setting off, a "zw" line cannot be written truthfully. The writer should refuse with a message starting "Dokument FV/1/02/2026 ma pozycję zwolnioną z VAT (stawka "zw"), a w konfiguracji programu nie wskazano podstawy zwolnienia", and no file should be written.

Finally, a sub-account typed with the letter O in place of a zero would lose that character if reduced to digits, and would then name a different account. The writer should refuse it, with a message starting "Dokument FV/1/02/2026: numer rachunku (subkonta) odbiorcy "61 1090 1014 0000 O712 1981 2874" nie jest numerem rachunku", and write no file. The JPK tests get matching identity cases, so both exports apply the same rules to the buyer and the company.